The colour set-ups (scolortable, scolornb, scolorrgb) decide what to do by bare mode numbers: parity tests for "show the menu", 4-or-5 for "load defaults", 2-or-3 for "take what is stored". They also keep their own version and date strings, their own dashed-rule helper and their own copy of the "your choice" prompt. The other set-ups are being moved to one shared way of naming modes and running menus, and these three should follow. What users see must not change, including the odd "scolorgb" name that scolorrgb reports under.

Right now each routine in this file reads its intera argument by arithmetic. intera % 2 == 0 means the menu is shown. 4 or 5 means the defaults are loaded. 2 or 3 means the stored values are taken. 1 is used when calling another set-up quietly, and 3 when re-checking the attribute colours in applynumber. scolorrgb folds two of these rules into intera >= 2 && intera <= 5. Every header call passes a name literal plus the shared version and date strings, with rgbname standing in for the misspelt "scolorgb". Every menu draws its rules with a local dashes() and asks for a choice with inintegdef(irep, "your choice", 99). None of this is wrong, but nothing in it says what a mode means. The same rules are being replaced with shared names in the other set-ups (splotparam2, the symbol set-ups, smatab33), so this file would soon be the odd one out.

My plan is to give each routine a single identity value holding name, version and date, one per routine. I will keep "scolorgb" as the name scolorrgb reports under, with a comment, because warning and menu headers and crevin2 print it. The date takes the day-month-year form the other converted set-ups use. The parity and range tests become the shared predicates showsmenu, loadsdefaults and takesstored. Literal modes passed to other routines become mode_caller, mode_stored and mode_stored_menu, and exit choices compare against code_exit. The menus switch to rule(), yourchoice() and the askint, askreal and asktext prompts. I prefer this to hiding the arithmetic in a local helper, which dashes() already shows is how the duplication started. Only a project-wide vocabulary keeps callers and callees agreeing on what 2 or 5 mean.

The part that needs care is making each predicate exactly match the test it replaces. showsmenu has to be true for precisely the even modes, loadsdefaults for 4 and 5, and takesstored for 2 and 3. If so, takesstored(intera) || defaults reproduces the 2..5 range in scolorrgb. In applynumber the extra intera == 5 becomes mode_defaults, which I need to confirm is 5. I will read the mode header before relying on any of them. The prompts also need a check. inintegdef offered 99 as the default choice, so yourchoice should too. inintegvindef and inrealvindef used the current value as the default within bounds, and inchardef used the old name. askint, askreal and asktext must do the same, or an empty answer would change a colour. The inintegvin1 prompt for the index to modify has no default, and I leave it alone.

Nothing about the flow changes. 98 still cancels without storing. 99 stores or leaves. Codes 10, 20, 30, 100, 200 and 300 keep their meaning. The colour-file reader still calls scolornb and scolorrgb quietly and closes the unit on a failed record.

The other files are changing in step, so the new includes for the dialog and mode headers go in here as well. I still need to look for callers elsewhere that pass literal modes to these three routines. They will keep working, but they should probably be moved to the names too.

A test should run each routine in modes 1 through 5 and compare the state with what it was before: ncolor, loncolor, the RGB arrays and the colour names. It should also cover the defaults path through scolortable(4) and the reduction path, where applynumber re-checks the line, fill and text colours. For the menus, feed scripted answers and check three things: an empty answer leaves the menu, 98 leaves everything as it was, and an empty answer at a value prompt keeps the current value. The header text should be pinned too. It should still name scolorgb, and the only expected difference in the output is the date format.